The fake storage server used by tests and benchmarks answers only scripted requests and raw object bytes. A mount has to list a bucket and look up objects before it reads anything, and scripting every listing and lookup by hand is tedious and drifts from the objects actually put. I want the fake to answer a bucket's listing and per-object info on its own, from the objects put under that bucket. Tests also need to provoke the awkward cases: an object missing from the listing, an object whose read fails with a chosen status, and a server that ignores Range and sends the whole object.

Today State::handle checks the target against the object store and then against the scripts. Anything else is logged in problems as "unscripted request" and answered with 418. serve_object answers GET and HEAD of a stored object and honours one "bytes=a-b" Range itself, clamping b to the end. That covers reads, but a mount also issues GET /<bucket>/objects and GET /<bucket>/objects/<key>/info. Those would each need a script whose JSON repeats the sizes of objects the test already put. The mount daemon is being wired into the command tree now, so its tests need this to be cheap.

I'll keep a map of served buckets, bucket name to last-modified seconds. handle gets a fallback: when no script matches, serve_bucket_view gets a chance before the 418. Putting it after the script lookup means scripts for those targets still win, which is what the header promises. A test can still script an odd listing when it needs one. The view is derived on each request from objects, so a put_object mid-test shows up in the next listing. The alternative, a separate store of listing entries, would duplicate state and drift.

The listing collects every object whose target starts with "/<bucket>/" and isn't in unlisted. It percent-decodes the key and puts the keys in a std::map so the order is by key. It emits bucket, key, size and lastModified, with size and lastModified as strings, plus keyCount. I believe that matches how the real API serialises them, but the client's parser still needs a look. For info, the target must end in "/info" with at least one key character between the slash and the suffix. Otherwise I return false and let the 418 path record it. The key is decoded and compared against decoded object keys. An absent key gives a 404 with a code/message body. Decoding on both sides means "a%20b" and "a b" meet. A malformed escape passes through literally rather than throwing. Only GET is handled, and the bucket prefix match uses rfind at 0. A bucket whose name prefixes another, say "b" and "bb", can't collide, because base includes "/objects" right after the name.

Three more knobs cover the failure cases. hide_from_listing leaves a target out of listings while info lookups still find it, which models listing lag. set_object_status makes GET and HEAD of one target answer a fixed status with an empty body, with 0 clearing it. It is checked after the method check, so other verbs still get 405. set_ignore_range makes serve_object treat the Range header as empty, so every GET answers 200 with the whole object. That is the case the client's new content_range field exists to detect. All setters take the mutex, like the rest of the state, and serve_bucket_view runs under the lock that handle already holds.

Beyond this file: the header declares the four setters and needs cstdint. The standalone server program gains --bucket NAME=SECONDS so external runs get the view too, and the build must link nlohmann/json here.

Tests should pin down several things. A listing is key-ordered and decoded, with correct sizes and timestamps. A hidden object is absent from the listing yet found by info. A missing key gives 404 with the JSON body. A script for /b/objects overrides the view. A POST or a malformed info path still counts as unscripted. An object status gives an empty reply with that code. With ignore_range on, a ranged GET returns 200 and the full bytes with no Content-Range.